The recording camera fake builds a formatted text line for every camera access and stores it in memory, even when nobody reads it. Benchmarks and the soak run end up measuring string building and an ever-growing line list instead of the plug-in. Tests that use the fake need a way to turn line keeping off, so those runs measure only the plug-in.

Right now every Get, Set and Move on RecordingCamera concatenates a line through ValueText or RealToText, and every camera release records a line too. It then hands the line to the factory's record, which always pushes it onto m_lines and also forwards it to m_recorder if one is set. check also folds the member name on every call, just to look it up in m_failing, and that set is usually empty. In a long run this allocates on every access and m_lines grows without limit. I'll add a keep-lines switch on the factory, defaulting to true so existing tests keep their lines. A recording() helper is true if lines are kept or a recorder is attached, and callers test it before formatting, so nothing is built unless someone will consume it. Guarding only inside record would still pay for formatting every line, so that is not enough. When m_failing is empty, check can skip the fold.

Failure lines are not guarded by recording(). They still go through record, which now skips m_lines when keeping is off, and the CameraError is still thrown. Move returns early but leaves its outputs untouched, the same as before. Tests should pin several things. With keeping off and no recorder, lines() stays empty across accesses. With keeping off but a recorder set, the recorder still receives the lines. Get still returns the stored value either way. A failing member still throws.